The ASCII check behind our text handling is on a hot path: every string of a property list that is read or written passes through it. Today it walks the text one byte at a time and trusts the compiler to widen the loop. I want it to scan several bytes per step at run time and still work in constant expressions. I also want tests proving it finds a byte at or above 0x80 anywhere: at the start, at the end, across word boundaries, in a short tail, and in views that begin partway into a longer string.

Right now fnd::isAscii is a constexpr loop that ORs every byte into an unsigned char and checks that the result is below 0x80. It is correct, but the comment only hopes the compiler vectorises it. Property list reading now hands ASCII keys and string values on as views into the data after this check, so the check runs on every string. I will make the speed explicit. At run time the function ORs eight-byte words, read with std::memcpy so unaligned starts are fine, and tests the accumulated word against 0x8080808080808080. The leftover bytes then go through the existing byte loop.

Constant evaluation cannot use memcpy on a string_view's data, so the word path sits behind std::is_constant_evaluated(). In that case i stays 0 and the byte loop covers the whole string. That keeps static_assert usable. I considered SIMD intrinsics and dropped them: they cost portability, and a plain 64-bit OR is enough. Byte order does not matter, because the mask has the top bit of every byte set.

The test has to pin down the boundaries that the split creates. For every length from 0 to 25, covering empty, shorter than a word, exact multiples and tails, and for every position, I place 0x80, 0xC3 and 0xFF and expect false. I also expect true for the all-'a' string. Two static_asserts cover the compile-time path, one with a UTF-8 sequence. A substring starting at offset 1 or 3 of a longer std::string checks unaligned reads and that the view's bounds hold: a 16-byte window that stops before the 0x80 must read as ASCII. The test file needs the AsciiText header included. A neighbouring collation test's vector literal only gets reflowed by the formatter, with no change in content.